The CLI test file states the same refusal expectations twice, once in the bad-input parameterized test and once in the SOFA refusal test. Both check that a refused command exits with code 2, writes nothing to stdout, prints exactly one stderr line, and that the line contains the expected reason. Keeping two copies risks drift when the refusal contract changes. I want one definition of what a refusal looks like, shared by both suites, with behaviour unchanged.

Right now `CliBadInputTest::OneLineAndNoOutput` and `CliSofaRefusalTest::OneLineAndNoOutput` each call `runCli` with the parameter's arguments and then repeat the same five checks. Those are exit code 2, empty `out`, non-empty `err` asserted with ASSERT_FALSE, the first newline in `err` sitting at its last character, and `err` containing `GetParam().message`. After that, each test checks `strayFiles` against its own list of fixture names. The checks are identical, so the two copies should become one.

I'll move the checks into a free function placed after the first fixture. It takes the `Outcome` and the expected message, so it needs nothing from `GetParam()` and both fixtures can use it. A fixture base class or a shared parameterized suite would also work. But the two suites differ in their stray-file lists and fixtures, so a plain helper is the lighter fit. The `strayFiles` checks stay in each test because the lists differ. One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not the test. The caller's stray-file check therefore still runs when stderr is empty, where before it was skipped. That is acceptable, and arguably better, because it reports more failures. The newline check still depends on the non-empty guard within the helper, so `size() - 1` is never evaluated on an empty string.

A short doc comment on the helper will state the refusal contract. No other files need to change. The existing parameter lists keep exercising both paths, and the expectations must stay exactly as strict as before.